Today the only way the test helpers can build a JPEG that lies about its pixel size is to start from a small fixed one-colour image. A new exit test needs a slow JPEG: one with many scans whose header claims a huge size, so that shutdown can be checked while our own JPEG decoder is mid-decode. The helpers should let any existing JPEG have its claimed size rewritten.

Right now jpegClaiming encodes a 64×32 image in a single colour, progressive or baseline. It then finds the frame header with frameHeader and overwrites the four bytes at offsets 5 to 8 from that point: lines first, then columns, each high byte before low byte. The rewrite sits inside that one function, so nothing else can reuse it. The new ImageCacheExit test wants a JPEG made by jpegWithScans(99) that claims 16000×8000, so libjpeg walks 99 scans over 128 million pixels. That should take most of a second, which is long enough for "stop" to arrive mid-decode and then check that idle=1 is reported.

I'm moving the byte rewrite into its own inline helper, withClaimedSize. It takes the JPEG by value and returns the changed copy. jpegClaiming becomes a call to that helper around encodedJpeg, so it behaves exactly as before. When frameHeader returns -1 the bytes stay untouched, as they do now. Each dimension is written as two bytes, so claimed sizes above 65535 would be truncated. 16000 and 8000 both fit. Existing tests that use jpegClaiming should pass without changes. The new test itself pins down that a long decode really stops when the process finishes.